The Edit menu only offers Undo and History, so there is no way to see which packages have been applied to the open gob or to take a single package back out. I want an Edit menu entry that lists installed packages and lets me remove one, because undoing everything after it is too blunt.

Today createMenus builds the Edit menu with mnuUndo and mnuHistory, both wired to their _Click handlers. setGobControlsEnabled loops over mnuImportZip, mnuExportAll, mnuImportFolder and mnuHistory so they follow whether a gob is open. A dialog that lists packages and offers Remove is being written elsewhere, along with a session call, removePackage, that takes one package out. What this window still lacks is a way in: a menu action and a handler, mnuInstalledPackages_Click, that probably opens that dialog.

I'm adding an "Installed Packages…" item next to History in the Edit menu and connecting it the same way History is connected. The dialog reads the gob path from the session, so the action has to be disabled when no gob is loaded. I'm putting it into the same enable/disable loop rather than toggling it separately, so it cannot drift out of step with the other gob commands. A test should check that the action exists under its object name, is disabled with no gob open, and becomes enabled once a gob is opened.